Two things go wrong when the program's state changes outside the usual paths. When the program ends, by the Exit menu item or by closing the main window, LJ is never told that the five command lists it was given are released, so it may keep using a window that is gone. Separately, the DMX patch grid only picks up the fader count at show load. If the device definition changes later, the grid keeps the old rows and "Apply Patch" cannot store patches for new faders. Both should follow the actual state, and tests should cover both exit routes.

The program-level test for shutdown covers only one route today. It starts the program with a MIDI device named Surface, defines two faders and one button, clicks Exit, closes the main window, and expects nothing sent on MIDI port 0. Closing the window on its own is never checked in that test, and neither is the return value of close(). I want each route to have a clear expected result: a plain close sends resets to the defined controls, three messages here for fader 1, fader 2 and button 1, while Exit first sends none. I'll turn the test into a small table of cases that counts only messages sent after the baseline, tags failures with the case name, and resets the program between runs.

The LJ problem concerns the command list window the core holds. LJ is handed five lists that belong to that window. At shutdown nothing tells LJ that those lists are gone, so its handles point to a destroyed window. The release should happen when that window is torn down, not in the close handler. Tying it to the window's end covers Exit, closing and any other way the program ends with one path. Adding it separately to Exit1Click and the close event would repeat the code and would probably miss a route.

The test for this resets the recorded messages, sets the LJ window handle to 9 in the fake windows system and in core state as the look-up tick would, and reads the list window's handle. For both the Exit route and the close route it checks two things. No message goes out before teardown. After the program object is destroyed, exactly five messages go to window 9 with message number 2624, codes 310 through 314 in order, and the list window handle as the last parameter. The order matters because LJ processes these codes one by one. The check that close() sends nothing keeps the release from being fired early while the window still exists.

The patch grid is the second issue. SetUpPatchGrid runs during a show load and sizes StringGrid1 from the device's fader count. When the device editor later loads a new device image, the grid is not rebuilt. I'll have a device definition change rebuild the grid right away, using the same sizing rule as the show load, so that both paths always produce the same grid.

Edge cases to check. The fader count has an offset: a definition with faders.count of n+1 gives n rows. The grid must shrink as well as grow, and a shrink to one row must not leave extra rows behind. Row headers must be rebuilt too, so row four shows "F: 4". Any patch text typed into rows that still exist probably needs careful handling when the grid is rebuilt. I'll check how SetUpPatchGrid fills cells now before deciding whether to keep that text.

The grid test loads a two-fader image through the device editor, runs SetUpPatchGrid as a show load does, then loads a four-fader image. It then checks that the grid has four rows and the header "F: 4". It types 321 into column 6 of the last row and clicks BitBtn1 on FaderPatchTab, then checks that the show's fader(7, 4) dmxpatch is 321. The test also loads a one-fader image and expects one row. The test needs the headers for the device file, the patch grid and QTableWidget.